When a payment agent's save is rolled back, its ID and its bank account's ID and owning-agent ID must go back to what they were, because nothing from that save stays stored. The same thing must happen to the issuer and receiver when a master record's save is rolled back. Today this rule is written out twice: once in the agent's save and once in the master record's rollback snapshot. The two copies can drift apart. I want one definition of what a party's rollback puts back, used by both saves, with no change in behaviour.

Right now `TPaymentAgent::SaveToDB` saves three values before it starts: `ID`, `BankAccount->ID` (or -1 when there is no account) and `BankAccount->AgentID` (or 0). It then passes `RunTransaction` an undo lambda that writes them back, and it only touches the account fields if `BankAccount` exists when the undo runs. The master record's snapshot class does the same thing on its own terms. It has a private `Agent` struct that holds a `shared_ptr`, the ID and the two account values. It fills that struct in a loop over `{record.Issuer, record.Receiver}` and restores it in a second loop that has the same null check. The sentinels match and the restore logic matches, but they are typed twice. If a save ever hands a party another field, one copy will probably be updated and the other missed.

I'll move that knowledge into one small class next to `StoreByKey`, ahead of both users. It captures a party's ID and its account's ID and AgentID when it is constructed, and it has a const `Restore`. The agent's save builds one before `work` and passes a lambda that calls `Restore`. The master snapshot keeps a vector of these, built from `*record.Issuer` and `*record.Receiver`, and restores each one. I prefer this to keeping the lambda and having the master snapshot call into the agent in some way. The snapshot has to be taken before the agent's own save changes anything, so a value object that captures at construction fits both call sites.

The class holds a reference to the agent, not the `shared_ptr` the old struct kept. Both saves dereference the agent directly already, so a null issuer or receiver was never handled and that stays the same. What changes is lifetime. Before, the snapshot kept the agent alive. Now the record has to keep it alive until any rollback is done. That is probably true, but I still need to check that nothing inside the master save reassigns `Issuer` or `Receiver` before a rollback can run.

The reference member means the class can be copy- and move-constructed but not assigned. `emplace_back` into a vector only needs construction, so that works. The lambda passed to `RunTransaction` captures the local by reference. That is only valid if `RunTransaction` calls the undo during its own call, which is how the existing undo already relied on it.

I need to keep the edge cases behaving as they do now. The null check on `BankAccount` still happens at restore time, not capture time. So an agent with no account when the snapshot is taken gets -1 and 0 written to any account it gained during the failed save, just as before. If the issuer and receiver are the same object, two snapshots hold the same original values and restoring twice does no harm. The master snapshot's own fields and its detail lines stay as they are.

Tests should make each save fail partway and check what is put back. For an agent with a bank account, its ID and the account's ID and AgentID must return to their values before the save. For an agent without an account, only the ID is restored. For a master record, the issuer and receiver must both be restored along with the record's own IDs, including the case where one party is used on both sides.